The speech features (Piper, Vosk and similar engines, plus their worker programs) need a way to launch a helper program and talk to it over its standard input, output and error. Today the platform layer has only a plain child-process wrapper, with no pipes, no working folder and no extra environment variables. The helper must be startable with arguments, a folder and added variables. Its streams must be readable and writable from our side. A dead reader must give an error rather than kill us, and no stray child may be left running.

The platform header has ChildProcess, which holds a pid, a pidfd and a reaped flag. It waits ("exit status 3", "signal: killed") and kills, but it connects nothing to the child's standard streams. The speech engines are driven by feeding text on stdin and reading audio or results back on stdout, and their diagnostics arrive on stderr. I could bolt pipes onto ChildProcess, but that would change a type other callers already use. So I am adding a separate pair of types. Command describes the launch: path, args, dir, env pairs that are added to or replace ours, and a hideWindow flag that matters only on Windows. PipedChild owns the started process and its three pipe ends.

PipedChild is move-only and owns file descriptors. The destructor kills and reaps a child that is still running, then closes every descriptor. The moved-from object must end with pid and fds set to -1 so it does nothing when destroyed. I keep an optional cached exit status, so Wait after WaitFor returns the same Status instead of waiting on an already reaped pid. WriteStdin must report "write: Broken pipe" as an error and not raise SIGPIPE, so the write path needs a look at how it suppresses the signal. The child goes into its own process group so a kill reaches whatever it spawned. Every pipe end is close-on-exec so concurrent spawns do not inherit our ends. A start failure names the program ("start /x/piper: ...").

The new <utility> include covers std::pair in the env field. Tests should check several things: the echo round trip through stdin and stdout, with 0 returned at end of output; stderr read separately; the env override replacing an existing variable; dir setting the working folder; a start error for a missing path naming it; WaitFor returning nullopt while the child runs; and destruction killing a sleeping child.